When a live saved-thread page grows in place, the search index gets only the head and then rereads the whole page to find the new posts. On big threads that is costly. The index should take the appended posts directly and reread the page only when it cannot trust what it holds.

Today GrowThreadPage writes the head and tail and then calls TellPageWritten with the head bytes. The catalogue uses the head, and SearchPageWritten then reads the page back to index its posts, so every growth costs a full read. A separate hook, called with the head, the added markup and the body length before the growth, lets the search side use `added` when it still holds exactly the old markup. Widening PageWrittenHook instead would touch every ordinary write. In this header the Wiring struct gets a page_grown pointer and WiringScope gets a matching PageGrownHookScope member, so the hook travels with the rest of the per-thread wiring. ThisThreadWiring captures it, and Services installs a function that updates the catalogue and calls SearchPageGrown.

A thread with no grown hook has to fall back to TellPageWritten with the head. That keeps existing tests and wiring working. Some cases go to a full read instead: added markup that is not whole posts (cut short, shifted by a byte, or empty) and held markup that does not match. Tests should pin down several things:
- the grown reading yields the same markup bytes and hash as a whole reading;
- it sets tail_only and numbers the new posts correctly;
- a later whole read finds nothing new;
- the indexing path actually skips the page read.